CCAddMeter and CCRemoveMeter each carry their own copy of the same state. Both have the meter and the meter in force before it, the times and measure lengths read at Prepare, where re-barring inserted measures and how many, and the borrowed conductor staff. Each also has its own Init function and destructor that reset and release that state, and probably parallel code for holding meters and re-barring. The two copies can drift apart, and a fix made in one command can be missed in the other. The two commands should share one definition of this state and its handling. Their behaviour must stay exactly as it is.

Today CCAddMeter and CCRemoveMeter each declare the same nine private members. These are m_nMeasureInsertLocation, m_nMeasureInsertCount, m_pMeter, m_meterTime, m_meterDuration, m_pPreviousMeter, m_previousTime, m_previousDuration and m_pConductorStaff. Each also has a private Init function. InitCCAddMeter resets the times to MCTime::TimeNull() and the counters to their starting values, and the add command's destructor releases both meters through Hold(…, nullptr). InitCCRemoveMeter is declared too and probably does the same thing. The MCTime members have no default initializer, so they only become null because Init runs in every constructor.

I want one base that owns this state, and I will call it CCMeterEdit. Both commands inherit it privately alongside CCAdd or CCRemove. The inheritance is private because the shared state is an implementation detail, not part of a command's interface, and nothing outside should be able to convert a command to it. CCMeterEdit is a mixin, not a CCBase. It has no virtual interface, so its constructor and destructor are protected and it is non-copyable. That stops anyone from creating it alone or copying the referenced meters out of it. Its destructor does the two Hold releases, which means the commands' own destructors no longer need to. The MCTime members get TimeNull() initializers inside the class, so both Init functions can go. CCAddMeter keeps only m_nReplace, and CCRemoveMeter loses its private section entirely.

I could have put the members into a common intermediate CCBase subclass. That fails because one command derives from CCAdd and the other from CCRemove, and those split above this point. A plain struct of members would remove the duplicate declarations but not the duplicate logic. So the base also gets the operations both commands repeat. HoldMeter ignores null and any event that is not a meter. HoldPreviousMeter records the previous meter's time and measure length. PrepareEdit finds the conductor staff and reads the meter's time and length again, returning null when there is no staff or no meter. RebarConductor guards re-barring. Rebar wraps RebarScope with an insert lambda that puts new measures in under a chosen meter. SettleScope redistributes measure children and settles end marks. TimeOf and LengthOf back the GetMeter(n) accessors.

The edge cases sit in the guard conditions, and I must keep them exactly. RebarConductor returns null when either meter is missing, when they are the same meter, or when either measure length is not greater than TimeZero(). SettleScope passes "meter duration > previous duration" as the growing flag. TimeOf and LengthOf return TimeNull() when the chosen meter is null, and any n other than 0 means the previous meter. CCRemoveMeter's destructor must now rely on the base for releasing the meters. If it still releases them itself, they would be released twice.

Other code has to change with this. The conductor staff's InsertMeasures and related members are reached through friendship. Those calls move from the commands into CCMeterEdit::Rebar and SettleScope, so the conductor staff class needs CCMeterEdit added as a friend next to CCAddMeter and CCRemoveMeter. The source file swaps each command's bodies for calls to the base helpers. The constructors can become defaulted, with the meter-taking constructors just calling AddMeter or RemoveMeter.

Tests should pin down that behaviour stays the same. Adding a meter with a different measure length re-bars and inserts the same measures as before, and undo restores them. Removing a meter re-bars into the previous meter. Adding a meter equal to the previous one, or one with zero length, changes nothing. The GetMeter and time accessors return null before Prepare. Destroying either command, prepared or not, leaves the meters' reference counts balanced.